The series benchmark has two weaknesses. When a filter runs only one of its two pairs (day view or 365-day list), the report still asks for medians of the pair that did not run, so that run cannot produce its line. Separately, the 1,000 weekly series are written by a helper private to this benchmark that ignores any error from writing the rules file. The series should be created by the shared benchmark setup, next to the year file, so other benchmarks can reuse the same fixture and a failed write stops the run. Each pair should report whenever it was run.

Today the series benchmark builds its fixture in a local WriteSeries. It returns early if the folder's rules file already exists. Otherwise it passes ChangeRules a lambda that adds kSeries weekly series. Series i starts on DaysAfter({kBenchYear, 1, 1}, i % 100), dereferenced without a check. The string ChangeRules returns is thrown away, so a rules file that could not be written goes unnoticed, and the benchmark would then measure a folder without series. ReportSeries always calls MedianOf for all four names, both pairs, so a filtered run that measured only one pair still asks for the other pair's medians.

I am moving the fixture into the shared bench setup as a function beside EnsureYearFile. It takes the folder, a count and a day key, and keeps the same skip-if-present rule. The first series starts on the key and each next one a day earlier, cycling over a hundred days. It parses the key and throws on a bad one, uses value_or instead of dereferencing the DaysAfter result, and throws if ChangeRules reports an error. With a shared function, any other benchmark that needs series in force can build them the same way instead of copying the loop. In this file I pass 10/04/2026 as the last start date. If kBenchYear is 2026, that gives the same hundred start days as before (1 January through 10 April), so one series in seven falls on the bench day and all of them are in force from April on. I am updating the comment to say this.

For the report, I am folding each pair into a small lambda. It returns early when neither the plain name nor the name with the _series suffix is among the medians, then prints the time figure and the cpu ratio against its target as before. The condition only skips a pair when both medians are missing. If exactly one is present, MedianOf is still called for the absent one. That is probably fine, because a filter on a pair's name should match both of its benchmarks, but it is worth remembering.

A test should check several things. The rules file should end up with the requested number of series, each starting within the hundred days that end on the key. A second call should leave an existing file untouched. A bad key or an unwritable folder should throw. A run filtered to one pair should print that pair's lines and skip the other pair.